The sliding puzzle can only be played with the mouse today. I want the arrow keys to play it as well: each key slides the tile next to the blank in the direction it points. This matters for keyboard users and for screen-reader users.

At present, CGame::MoveTile(nRow, nCol) takes a board cell and slides that tile into the blank if the two share an edge. A game-level entry point for the arrow keys is what's needed. An arrow key names a direction, not a cell. So I first find the blank with m_board.FindBlank. Then I step to the neighbour on the opposite side: Left takes the tile to the right of the blank, Up takes the tile below it, and so on. Finally I hand that cell to MoveTile. Doing it this way reuses its adjacency check, its move counting and its completion logic, so none of that is duplicated.

The edge case is a blank that sits on the border. There the neighbour falls outside 0..m_nSize-1, and I return std::nullopt before calling MoveTile. The EDirection enum and the declaration go in the header.

The dialog still needs to map the arrow keys to this wherever the focus is. That dialog wiring probably needs a look. Tests should pin down each direction, plus the no-move case at every edge.